The file-command code that saves and opens function definitions still uses opaque, form-style names. The three term groups are ListBox1, ListBox2 and ListBox3, the function text is Edit2, the file's line buffer is Memo1, and the main window is Form1. Main-window states are passed as a bare unsigned code. The rest of the program now uses a descriptive model and window layer, so this code reads differently from its neighbours, and a wrong state value is easy to pass. I want it to use the same meaningful names and a typed main-window state. The saved file format and the save and open behaviour must not change.

Today `FileCommands` gets the function through `forms_.FunctionDef` as an `SFunctionDef`. It reaches the window through `forms_.Form1`. `WriteFunctionData` fills `Memo1` with the magic line and then either the literal form or the decimal form. The decimal form is "DECIMAL", then each of the three groups as a count followed by its terms, then "MINIMIZED", the function text and "-". `ReadFunctionData` walks the same lines through a bounds-checked `line()` that throws `CorruptFile`. On the way it calls `SetMainState` with `StateFunctionReady` or `StateConstantFunction`, passed as an `unsigned`.

The need is mostly about readability and type safety. The new model type, `FunctionDocument`, and the window classes already use descriptive names. The input dialog maps group 0, 1 and 2 to `Ones`, `Zeros` and `DontCares`, with captions "Ones", "Zeros", "Don't cares". `MainWindow::SetMainState` takes a `MainState` enum. So this file has to follow, or it will no longer compile against those headers. It will include `velkarn/engine/function_document.h` and `velkarn/windows/main_window.h` in place of the old function-model and form headers. It will use the lowercase `Forms` members `document`, `mainWindow` and `files`.

I could keep typedefs or reference aliases for the old names, or keep an unsigned parameter and feed it enum values. Neither is worth it. Aliases leave two vocabularies for the same fields, and the unsigned parameter throws away the compile-time check that an enum class gives. I'll do a straight rename and change the `SetMainState` signature to take `MainState`. The declaration of `FileCommands` needs matching edits, both the return type of `Function()` and the `SetMainState` parameter. Other callers of the old names probably need a look as well.

The mapping is the one thing I must get exactly right. `ListBox1` is the ones, `ListBox2` the zeros and `ListBox3` the don't-cares. The file stores the groups in that order, and both loops iterate over the same braced list. If I get the rename wrong, files saved earlier would load with their groups swapped, and there would be no error to show it. `Edit2` becomes `FunctionText` and `Memo1` becomes `FileLines`. The comment about skipping the line after the groups, which mentions `Edit2`, has to follow too. Message texts, the "DECIMAL", "LITERAL" and "MINIMIZED" markers and the return codes all stay as they are.

Some edge cases must keep working. A minimized result of "1" or "0" clears the text and selects `MainState::ConstantFunction`. A blank function still refuses to save with the `kBlank` error. `ChooseAndLoad` empties every store and sets `MainState::NoFunction` only after a file has been chosen, so cancelling the dialog keeps the shown function. A file whose first line is not the magic line is still rejected. Null checks on the main window stay, so the commands run headless.

Tests should cover a full round trip for both representations and check that each group lands back in the same place. They should load a known decimal file and check that the ones, zeros and don't-cares are not swapped. They should check the state the main window receives for a normal result, a constant result and a cleared load. They should also confirm that truncated or oversized-count files still raise the corrupt-file path.